The VFW codec code carries its own conversion between FourCC strings and 32-bit codes. The project already has shared file helpers for this, so the two implementations can drift apart. The codec should use the shared conversion, so that every FourCC anywhere in the codebase is packed and unpacked the same way.

Right now Fourcc_Code packs up to four characters little-endian, one byte per position, and fills any missing position with a space. Fourcc_Text reverses this by taking each byte into a four-character string, NUL bytes included. The shared helpers in core/file_helpers.h do the same conversion, so keeping a private copy here just duplicates logic. I'll make both functions thin wrappers over String_To_FourCC and FourCC_To_String and include that header. Keeping the local names means callers in this file and elsewhere need no edits.

The part that needs checking is whether the shared helpers match the edge cases. I still need to look at how they pad short strings: with a space, like the current code, or with zero. I also need to see how they handle strings longer than four characters, and whether FourCC_To_String keeps or trims NUL bytes. If they differ, codec handlers like "MJPG" still map the same, but short or odd codes would not. A test should round-trip a normal code, a short string such as "DIB", and a code containing zero bytes, checking the exact value and the exact text.